Writing the signal or group output to a named pipe has two problems. If no reader has opened the pipe yet, opening it blocks inside the system call, and nothing can interrupt it: a stop request is ignored until a reader appears. The output also cannot report how much has been written, how much is still sitting unread in a pipe or socket, or trim a regular file back to a clean record boundary after a failed write. It also cannot wrap a descriptor it does not own, such as standard error. The program needs all of these to stop promptly and account for its output.

Today `OutputStream::open` treats every path other than "-" the same way. It calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and a blocking open. For a regular file that is fine. For a named pipe without a reader, that open sleeps in the kernel. The descriptor that signals a stop is never consulted, so the process cannot shut down cleanly while it waits. The constructor already recognises FIFOs and sockets through `fstat` and switches them to non-blocking, but that only happens after the open has returned, which is too late.

I want to check the path with `stat` first, and if it is a FIFO, open it with `O_NONBLOCK`. A non-blocking write-only open of a FIFO with no reader fails at once with `ENXIO`. So I can loop: try to open, and on `ENXIO` poll the stop descriptor for a short interval (50 ms), then try again. Any other error, or success, returns straight away. If the stop descriptor becomes readable, I set `errno` to `EINTR` and return -1, so the existing error path builds its message from `strerror` as usual.

Other approaches are worse. A blocking open on a helper thread, or a signal to interrupt it, would be far more involved. Opening the pipe for reading ourselves to get past the wait would fake a reader. The retry interval only bounds how late a new reader is noticed. `stopFd` defaults to -1, and `poll` ignores a negative descriptor, so callers that pass nothing still wait for a reader, now in 50 ms steps instead of one blocking call. `O_CREAT` and `O_TRUNC` do not apply to an existing pipe, so dropping them on that branch is fine. The descriptor comes back already non-blocking, so the constructor will not record flags to restore. That is harmless because we own and close it.

The rest adds plumbing that callers probably need. `borrow` wraps a descriptor without owning it, for standard error. A `written_` counter goes up in `flush` by exactly what each `write` returned, so after a failure it says how much reached the file. `truncate` calls `ftruncate` only when the output is seekable, so a partial record can be cut off. `queued` reports bytes that the reader has not yet taken. To support it, the constructor must keep `pipe_` and `socket_` separately: a pipe answers `FIONREAD`, which counts bytes held from either end, while a socket needs `TIOCOUTQ` for its unsent bytes. Any other kind of output, or a failing `ioctl`, reports 0. The move constructor has to carry `pipe_`, `socket_` and `written_` across.

The header's comment and signature for `open` need updating, and the new members and accessors need declaring. Callers that open a FIFO should probably pass their stop descriptor. I still need to check which call sites have one to hand.

Tests should pin down four things. Opening a FIFO with no reader returns once a reader opens it. Making the stop descriptor readable ends the wait with an error and no stream. `written()` matches the file size after flushing. `truncate` cuts a regular file but refuses on a pipe. A pipe with unread data should report a nonzero `queued()` that falls to zero after the reader drains it.